The tuner's stress report gives efficiencies and peak capacitor voltages at 100 W input, but nothing per coil. Builders need each coil's RMS current and the power its winding dissipates, with the skin effect included, so they can size wire and judge heating.

Today TStress holds the input power, the efficiencies, the skin factor and three peak voltages. tunerStress already solves branch currents with the skin-raised resistances to get efficiencyRf, and then throws those currents away. I want coilAmps and coilWatts for L1 through L5, taken from that same solution. L4 and L5 both carry the antenna loop's current, so both read the same branch. I keep powersOf's result instead of using it inline and scale it to the rated power. The phasors are RMS at the 70 V source, so currents scale with the square root of 100 W over the input and dissipations scale linearly. Input is already checked to be positive earlier. This is plain arithmetic, so it cannot fail a stress that already passed.

The 100 W figure lives in a private constant in the implementation file today. I move it into the header as kStressPowerW so callers, probably the band table, can state what the figures mean, and kRatedPower takes its value from there. A test should check that the five dissipations add up to 100 − efficiencyRf % of 100 W, and that the L4 and L5 currents are equal.